`LookupCoefficient` takes the p-polarised table first and the s-polarised table second, yet its mixing weight is `sPercent`, the share of the s table. With two tables of the same type, a caller who expects the table that the percentage names to come first can pass them in the wrong order. The compiler will not catch it, and the result is silently wrong. I want the s table to be the first parameter and the p table the second. Nothing else should change: 0 percent still reads p alone, and 100 percent reads s alone.

Today `LookupCoefficient(pTable, sTable, sPercent, angle)` turns the angle into a sample position. It interpolates both tables between the two samples around that position, falling back to the nearest sample when the interpolation leaves [0, 1]. It then mixes the two results by `sPercent`, which counts towards s. Both tables are `TCoefficientTable`, so the types give no protection against swapped arguments. The percentage names s, but s sits second, and that mismatch is what makes a swap easy.

I am only reordering the parameters, declaration and definition together. The header comment already describes the mix in terms of s-polarisation, so it fits the new order and needs no rewrite. I prefer this to renaming the weight to a p-percentage: that would invert the meaning of every caller's number rather than just their argument order. Wrapping the two tables in a named struct would also work, but it is heavier than the problem needs.

The body reads the tables by name, so it does not change. The risk is at the call sites. Every caller across the project still passes p first, and each one has to be swapped, or it will compile cleanly and quietly mix the wrong way. I still need to search for all uses outside the tests and fix each one.

The tests must pin the direction of the mix, not just that the code compiles. The ramp tables give different p and s values at the same sample. A quarter of the way from sample 100 to 101, p is 0.10025 and s is 0.2005. So with `ramp.s` passed first:
- 0 percent must give 0.10025.
- 100 percent must give 0.2005.
- 50 percent must give their average.

A wrong-order caller would fail those checks. The nearest-sample test uses identical p and s tables, so order cannot matter there; I update it anyway for consistency. The off-the-table test runs at 0 percent, so it reads the p ramp's end of 1.023 past pi and at pi. Below 0, and for an angle that is not a number, it must still give 0.

I keep all the expected values exactly as they are. Only the argument order at each call changes, which shows the behaviour is untouched.